With real scaling on, a track section from a long walk over only a few metres of depth is drawn as a strip so thin it can't be read. Such sections should be drawn fit to the frame instead, and callers should be able to tell whether the section came out at true scale.

Today, with RealScaling set, DrawTrackSection keeps the ratio of walked distance to depth range. It shrinks either the height or the width to match that ratio and insets the picture horizontally when the width shrinks. For a long track over a shallow depth, the section collapses to a few pixels. The only floor is 10 pixels on each side, which is still unreadable. I plan to compute the proportional size as before and then compare its smaller side against DrawMetrics::thinnestTrueScaleSection, which is 60 pixels at ratio 1. That threshold has to be clamped to the frame's own smaller side, because otherwise a small frame would always fall back. If the section is thinner than the threshold, I drop proportional, use the full frame and skip the inset.

The inset now applies only when the width is actually narrower than the frame. An optional bool* drawnToScale reports which mode was used, so the frame-drawing caller can say so, probably in the caption or legend. It defaults to nullptr so existing callers still build. The proportional flag can no longer be const. Tests should pin a thin track falling back to fit, a wide-enough one staying proportional with the flag true, and a tiny frame not forcing the fallback.